Today the wording of every record-command outcome is welded into the main window's handlers: which box is shown, with what title, icon and text, for each session status. Anything else that reports the same outcomes, such as the command-line tool, has to repeat those texts and will drift from them. The damaged-store message also names one fixed path instead of the store that was actually opened. The wording for each outcome should be said once, shared by the windows and the command line. Strong-store problems should name the real file path.

Right now `MainWindow::reportFailure` is one switch over `SessionStatus`. Each case except `Ok`, `BadIndex` and `NothingToImport` calls `m_hooks.message` with an icon, a title and a text. Some texts are literals in the case itself. Others are file-level constants: `kUnsafeRecordText`, `kChangedOnDiskText`, `kDiskErrorTitle` and `kDiskErrorText` sit in anonymous namespaces. `kDamagedText` and `kOtherKeyText` are given outside them, probably because the start-up code in `loadRecords` uses them too. The text for an untrusted folder comes from `UntrustedFolderText`, which lives in the window's start-up file alongside `UnreadableSettingsText`. So the knowledge of what to say is spread over the window's sources and tied to `QMessageBox`.

The need is a single description of each outcome that does not depend on a widget. The windows show it in a box and the command line prints it. I want a plain value carrying a severity (information, warning, critical), a title and a text, with an empty text meaning "nothing to say". A function `SessionOutcomeText(status, session)` builds that value from a status and the session, since the untrusted-folder message needs `m_session.untrusted()`. I considered keeping the switch and only moving the string constants into a shared header. That would leave the choice of icon and title in the window, and the command line would have to copy the switch itself. Moving the whole mapping is the point.

In the window, a small `tell` turns that value into `m_hooks.message`. It maps the severity to the matching `QMessageBox` icon and does nothing when the text is empty. `reportFailure` then returns false for `Ok`. For anything else it tells the outcome and returns true. The only behaviour the window keeps for itself is the side effect for `ChangedOnDisk`: after the message it still calls `reloadFromDisk()`. That way the list shows what is on disk while the fields keep what was typed. The order of message then reload stays as it is.

Edge cases. `BadIndex` and `NothingToImport` show no box today but still make `reportFailure` return true. The new function must give them an empty text, and `tell` must stay silent, while the function still returns true. The disk-error statuses (`Unreadable`, `WriteFailed`, `NoKey`, `ConfigWriteFailed`) currently use their own title rather than `kProgramTitle`. The shared function should keep a distinct title for them if that wording is meant to stay; I need to check that when writing it. The damaged-store text now needs the actual store path. So strong-store problems get a `StrongStoreText(status, path)` that names the file with native separators. It also covers header damage, a file that is not a store, a newer version, a refused key derivation and lack of memory.

Elsewhere, `UntrustedFolderText` and `UnreadableSettingsText` move out of the window's start-up file into the shared module, and `kOtherKeyText` and `kDiskErrorText` are declared there. `loadRecords` stops using the fixed `kDamagedText`. When the scope is `Scope::Strong`, it asks for the strong-store text using `m_session.strongStatus()` and `paths().strongStore()`. The constants removed from this file must not linger anywhere else, and every remaining use has to include the new header. The command-line tool probably needs updating to print through the same function.

A test should pin down, for each `SessionStatus`, the severity, title and text that `SessionOutcomeText` returns, with empty text for `Ok`, `BadIndex` and `NothingToImport`. Through the window's hooks, it should check four things. `reportFailure` returns true and shows nothing for the silent statuses. It shows exactly one box with the right icon for the others. `ChangedOnDisk` reloads from disk after that one box. `StrongStoreText` puts the given path into the message.